The option screens put each value at a fixed horizontal position, so in some languages a long label runs into its value or is covered by it. Every form should place its values just past its longest label, in whatever language is chosen, and the game-settings form also needs to fit its longest label and value on one row. On the scene-choice screen, the confirm and back items sit where the spinning logo draws over them, so they should move clear of it. A new video mode should also take effect at once instead of showing a message that says to restart.

Right now setupaudio, gamesettings and setupvideo each draw a label at 0.2 and the value at a fixed x: 0.9 to 1.3 for the audio arrows and volume, 1.1 for game settings, 1.0 for video. That x was picked for one language. pmsgtext returns whatever the loaded language holds, so a longer label reaches the value column and the two overlap. The fault is in how the forms are laid out, not in the texts.

Moving the fixed numbers further right would only delay the problem until the next translation, and would push values off the right edge. I want the column to follow the labels. MenuScreen gets a labels call that draws a group of labels from a start point with a row step and a letter size, then returns the x just past the widest one. Each form places its values at that x. Audio uses a 0.2 step for its rows at 0.5 and 0.7. Video and game settings use 0.15 for rows from 0.45 to 0.9. The audio volume and up arrow are placed relative to that x, at +0.15 and +0.42. A single row letter size, kRowLetter at 0.045, covers the audio and video forms. Game settings gets its own smaller 0.04, because its longest label and longest value have to share one row. Labels and values must be measured and drawn at the same letter size, or the returned x will not match what appears on screen.

On selectlevel, confirm and back sit at 1.35, under the logo, which is drawn over the items. Moving them to 1.2 keeps them visible and clickable. The players screen gets the same treatment elsewhere, so the two screens stay consistent.

For video, gameoptions now shows msgbox(pmsgtext(11)) after setupvideo returns true, telling the player the mode applies next time. Start-up is being split into readSettings and openGraphics, so the display and everything on it can be rebuilt while the game runs. Here I only set game().resetgame to 1 and return from gameoptions, so the options loop does not keep drawing on a display that is about to be replaced. I still need to check that the code acting on resetgame actually reopens the graphics and brings the title back, and that nothing after the return touches objects the new display frees.

Edge cases: the longest label differs by language, so the widest string is what decides the column, whichever row it is on. A value that changes while the form is open, such as a volume going from one to three digits or a language name, grows to the right from x, so the arrows' offsets must leave room for the widest volume text. The back items keep their own fixed positions, 1.1 for audio and 1.15 for the other two forms, since they are not in a row.

A test should, for each language, load each options form and check that every value's left edge lies past the right edge of every label in the group, and that every value fits on screen. The screen report that lists each enabled text's position in pixels is probably the easiest way to read this from outside. It should also check that the confirm and back items on the scene screen are reported away from the logo, and that picking a new video mode leads to a graphics report with the new size, followed by the title screen.